When a file operation fails during installation, the message the user sees does not say which file or folder was involved. A missing source for a copy or move brings a report that names only the internal operation and carries no explanation. A system failure brings only the system's reason, such as "There is not enough space on the disk.", with no path. The user cannot tell what went wrong or where without digging through the log. Every such report should name the item, and both ends for a copy or move. The installation should still carry on as it does now.

Each of the safe wrappers (SafeCreateFolder, SafeDeleteFolder, SafeCopyFolder, SafeMoveFolder, SafeDeleteFile, SafeCopyFile, SafeMoveFile) runs its body inside Trap against run.reporter under a fixed location string. When a copy or move source is missing, the body calls run.reporter.Report(kLocation) with no error, so the report carries number 0 and nothing else. The log gets the path for files, but the user reads the report, not the log. When a FileSystem call fails, the RuntimeError it throws probably reaches Trap with only the system's description. So the report says something like "not enough space" without saying which copy ran into it.

For the missing-source case, I will build the error myself. It keeps number 0, since nothing failed at the system level and the run should go on as before, but its description says "The folder to copy "…" does not exist." The same goes for "folder to move", "file to copy" and "file to move". A small helper, ReportMissing, keeps the four call sites identical. The reporter already takes a location together with a RuntimeError, because the install code reports through that form, so no new reporting path is needed. SafeDeleteFile's missing case stays a plain log line, because a file that is already gone is no problem there.

For system failures, I could push the paths down into FileSystem so every error it throws names its file. That layer speaks in system terms, though, and a single call like CopyFolder does not know the user-level operation. Naming the operation at the caller is simpler and reads better. I will wrap each FileSystem call in a NamingItems helper that catches RuntimeError and throws a new one. The new error keeps error.Number() unchanged and appends " (copying the file "a" to "b")" or a similar phrase to the description. A FromTo helper formats the quoted source and destination pair so copies and moves word it the same way. Only the FileSystem call itself goes inside the wrapper. The existence checks and log writes stay outside, so their behaviour stays the same.

Keeping the number matters. Anything that looks at the error number, and Trap's own reporting, probably keeps working, because only the wording changes. Only RuntimeError is caught. Anything else the body throws passes through as it is, including whatever KeepAlive's pulse throws if that is another type; the copy code rethrows pulse exceptions after the system returns. If the pulse throws a RuntimeError, it would get the suffix too. I need to check what KeepAlive throws and whether that wording still reads sensibly. The operation strings are built before the call, which costs a little string work on every successful operation. That is negligible next to file I/O.

Nothing else in these functions has to change. The install step that empties the target folder does its own reporting with a list of what is left, so it does not go through these wrappers. Callers of the Safe* functions keep the same signatures. The only new include needed is the header for RuntimeError.

Tests should pin down four things. A missing source for each of the four copy and move wrappers produces one report at the right location, with number 0 and the quoted path in the text. A failing FileSystem call produces a report that keeps the original number and whose description ends with the operation phrase naming both paths. An exception that is not a RuntimeError passes through unaltered. A missing file in SafeDeleteFile still only logs and reports nothing.